When a port is given twice with `-p`, once as its /dev/serial/by-id link and once as the device that link points at, the CLI does not see that both name one port. Two runs end up fighting over the same line. It should be rejected as a usage error that says the port is given twice and names the device.

The connect code already follows a by-id link to its device before opening. A file-local helper, `LinkTarget`, checks `is_symlink` and takes the `canonical` path, and falls back to the name as given on error. Nothing outside that file can use it, and I now need the same resolution wherever ports are compared for duplicates. I'll move it into the port-target module next to `ResolvePort` as `DeviceBehind`, declare it in the header, and have `OpenIfClosed` call it. I'd rather do that than write a second copy.

`DeviceBehind` keeps the old fallbacks: a name that is not a link, and a link whose `canonical` fails because it points nowhere now, both come back unchanged. I'll also return an empty name early, because `OpenIfClosed` treats empty as Absent. The duplicate check that compares the resolved devices still needs a look and a hookup. A test should create a by-id-style symlink to /dev/null in a temp directory, pass it alongside /dev/null, and expect EXIT_USAGE with the "is given twice: /dev/null is the same device." text.